The field-cache builds repeat the same "describe every source for the batch kernels and note whether all of them are known" loop in several places, and they also carry a second virtual per-column quick-field routine. Every source kind has to keep that routine in step with its per-point quick field, or the cached tables drift from the direct sum. I want the cache code to gather and describe its sources in one place. The fallback for kinds the kernels do not know should simply use the per-point quick field. Every cell must keep exactly the same value as today.

Today FillBlocks takes a list of magnetic sources and describes each one for the kernels on every call. BuildFullCacheFieldLUT walks MO once to build the described list for its skip check, then walks it again to collect the TMagneticObject pointers it passes to FillBlocks, which describes them a second time. BuildMoveCacheFieldLUT has its own walk for the selected ones. The same clear, push and "Kind != None" loop also appears in TFieldBatch and MakeLineScene. Inside FillBlocks, when some source is not described, each block is zeroed and every source calls AddQuickFieldAlongColumn over the block's rows in each column. The magnet, wire and coil override that virtual with their own loops, but they just repeat what GetCurrentFieldVectorQuick does.

I'll move the describing into one free DescribeForKernels over a vector of sources. It returns whether every kind is known, and all the callers can use it. In this file a small gatherer walks the objects once, optionally keeping only the selected ones. It keeps the pointers, their descriptions and the all-described flag together. FillBlocks then takes that bundle, so the full build can run its skip check, fill the table, and afterwards move the descriptions into FFullCacheSources without describing anything twice. The move comes after FillBlocks, which is the last thing that reads them. I'm not caching the description on the bench between builds, because the skip test has to compare fresh numbers against FFullCacheSources anyway.

For the fallback I'm dropping the column path and not keeping it as a special case. The per-cell loop that already fills xs, ys, fx and fy can also sum the sources' own quick fields: each cell starts at zero, and every source's GetCurrentFieldVectorQuick adds into fx[n] and fy[n] in list order. That gives each cell the same additions in the same order as the old column loops, which were also per source, per cell, starting from zero. So the values should stay bit-for-bit the same, and the write-out into the columns is shared with the kernel path. The kernel call only happens when everything is described. The cost is a virtual call per source per pixel on the fallback path. That path only runs when some kind is unknown to the kernels, so I accept it in exchange for removing a virtual that has to be kept in sync.

With AddQuickFieldAlongColumn gone, I remove the declaration and the base implementation, plus the overrides in TFixedMagnet, TWire and Tsolonoid. While I'm in those files, the common fields of DescribeForKernels (kind, centre, Cos, Sin, strength) can come from one protected helper in the base class. The conductor kinds can share their remaining fields too, since the coil's offset is FMagHalfWidth - 7.5 and the wire's is zero. TFieldBatch and MakeLineScene switch to the shared describer, and TFieldBatch gathers pointers for all sources and for the selected ones before describing each list.

Edge cases: an empty source list describes as all-known and the kernels get a count of zero, which leaves every cell at zero as before. Widths and heights that are not multiples of BlockColumns or BlockRows still clip through x1 and y1. The move cache still fills with the selected sources before subtracting from the full table. When a source is undescribed, FFullCacheSourcesValid stays false, so the next build is never skipped.

Tests should pin down a few things. A scene that includes a kind the kernels don't know should produce full and move tables equal to the per-pixel sum of GetCurrentFieldVectorQuick in list order. A fully described scene should match the kernel sum. An unchanged scene and size should increment FullLUTSkippedCount rather than FullLUTBuildsCount. The move cache should equal the full table minus the selected sources' sum, with odd sizes so the block edges get exercised.